The canvas tests are scattered and miss some behaviour. Text measuring and drawing, and the rule that re-assigning an equal font keeps the selected one, each sit in a standalone test with their own hand-made DIB, apart from the table of drawing cases. The Draw and StretchDraw cases use a picture painted in code, so loading a bitmap from the test resources is never exercised. The lock test never checks that a canvas locked twice stays locked after one Unlock. I want these folded into the existing cases and the gaps covered, with no change to what the canvas does.

Right now `EachCallPaintsWhatItShouldOntoAWhiteDib` runs each case against a fresh white DIB and then checks a list of pixels. Two more tests sit beside it, `TextIsMeasuredAndDrawnWithTheCanvasFont` and `AnEqualFontKeepsTheSelectedOneAndOnlyDrawingIsAnnounced`, and each builds its own DibSection and TCanvas. Both fit the table. I can move them in as cases whose lambdas make their own EXPECTs through `c`. The text case counts red pixels over 40 * 30 and checks `{0, 0, White}`. The font case has an empty pixel list. Wherever the old code read `dib.DC()` or `dib.At`, I use `c.Handle()` and `c.Pixels` instead. The element type gets long, so I give it a local alias, `TPixels`.

The font case has two traps because the canvas is now shared. First, it sets OnChanging and OnChange handlers that capture a local string. I need to clear them again before the lambda returns. Second, the old text test ended by checking that `Pixels(40, 0)` is clNone, one column past the edge. I keep that check next to the clip-rect check and pair it with `Pixels(15, 15)` being clWhite on the white DIB. That point lies outside the clip set by IntersectClipRect, so the check also shows that Pixels reads back the white there even with the clip in place.

For the pictures I am dropping `KeyedPicture`, the 4 x 4 bitmap drawn in code. In its place I load a 4 x 3 "STRIPES" bitmap through `LoadFromResourceName` on the module handle, the same way HALFRED is loaded for the icon. Its rows are red, lime and blue, and its last column is white. With a distinct colour on every row and a column that is already white, each draw can be checked row by row. I add Lime as RGB(0, 255, 0) because the existing Green is RGB(0, 128, 0) and will not match. The resource has to be in the test binary's resource script, so I need to check that it is added and linked. Otherwise every picture case fails.

The expected pixels all follow from that layout. Draw at (2, 3) leaves red at (2, 3), lime at (3, 4) and blue at (4, 5), while (5, 3) is white from the picture's own column. When transparent, the key is the bottom-left pixel, which is now blue. So the draw at (10, 0) keeps red at the top and shows white where the blue row was. Keying on red instead leaves (20, 0) white, with lime and blue below it. StretchDraw into a 16 x 12 rectangle scales by exactly four. That puts red up to (11, 3), white at (12, 0) from the white column, lime at (0, 4), blue at (11, 11), and background white at (0, 12) just below.

In the lock test, the first thread that calls TryLock never unlocks, and the test never checks the state between the two Unlocks. I am writing one helper that tries from another thread, unlocks if it got the lock, and reports the result. That way a wrong result cannot leave a thread that has exited holding the lock. I call it after the first of two Unlocks, where it must fail because the lock is reentrant and still held. I call it again after the last Unlock, where it must succeed.

The tests should pin down the same facts as before. TextExtent must equal GetTextExtentPoint32A. A larger font must report a taller TextHeight. TextOut must advance the pen by TextWidth. An equal font must leave the selected font unchanged and fire no events, so that only the FillRect announces "<>". ClipRect must report the region that was set. On top of that, the tests should now cover loading a bitmap from a resource and the reentrant lock count.